The setup mutex call must leave locks that other processes can actually see. While the program runs, an installer or updater should find a held lock in the per-user runtime folder and in /tmp. Calling the setup mutex twice must do no harm.

CreateSetupMutex stands in for the Windows habit of creating one mutex for the session and one global one, so a setup tool can tell the program is running. Here that becomes two lock files: one in the RuntimeLocation folder and one in /tmp under the same name. Each must be a held QLockFile, not just a file on disk. Another process's tryLock has to fail, and the lock must not be dropped when a local QLockFile goes out of scope. So the lock objects have to live until the process ends. I still need to check how the current code keeps them. A second call with the same name must not fail, throw, or release the lock it already holds.

The test uses a name made unique with a UUID, so runs do not collide. For each of the two paths it checks that the file exists and that a fresh QLockFile cannot take it with a zero timeout. Then it calls the function again to show the repeat is harmless.